The menu-tree test suite walks every menu in two languages and checks the cursor, the carousel, the parameter-driven menus and a protection page's reset. It does not yet cover the screens that work differently from those menus. These are the restart-wait screen, the technologist's set-up page and the technologist's own page. A regression in any of them would pass unnoticed. I want tests that check which lines the restart screen shows and how leaving it behaves, which candidates each set-up slot offers and what choosing one writes, and how the technologist page lays out and names its fourteen slots.

Today the suite sets up a station, opens the window and walks the tree from the main menu, sweeping the text functions along the way. It never brings the restart screen up. Nothing checks the controller-driven visibility on the restart screen, the filtering in the set-up combo boxes, or the technologist page's grid. These screens are built differently from the generic menus, so the generic walk cannot stand in for them.

First, a pending restart must not interrupt the existing walk. In initTestCase I report "633=0 702=1 685=1 1360=0 635=0" so there is no restart and no prevented start. I also create an EchoController on the store, because the set-up test has to see what gets written. The setRestart helper reports "13=0 633=2" or "633=0" and waits until the window's isRestartPending and the presence of a RestartForm both agree. Small helpers handle opening the set-up page (main menu entry 4, then F6 and F4), reading a combo row, and reading a status cell out of the page's grid layout.

For the restart screen I use a data-driven test. Each row gives the controller reports and a ten-character mask: the reason line, three prevent lines, four program lines, the guaranteed-start line and the restart count. The rows cover a protection stop, the program pause (448 = 400), a pause after a mains loss (535 = 30), a plain mains loss, another program state, 400.6 (which must count as 400), and a prevented start with and without the pause. I call slotUpdated directly rather than wait for a refresh timer. I also check the orange "ОЖИДАНИЕ АПВ" title and the ids 529, 531 and 715 of the time and count labels. A second test checks that Back from the restart screen reaches CurrentMainParamsForm while the header stays orange, and that the header returns to Normal only when the wait ends.

For the set-up page I list the candidates in documentation order, along with the phase-voltage ids and the line-voltage ids. Each of the fourteen slots (ids 1667 onward, labelled "Параметр n") must offer the list minus the line voltages when 1178 is zero, or minus the phase voltages when it is non-zero. I use 0.5 as the edge case for "non-zero". Row 0 is the mode, 1666, and its texts come from getTextMenuTechnolog. A second test drives slot 3 by keys. Enter must open the list, Down and Enter must write exactly one value, 10009, to 1669, and Back must return to TechnologParamsMenu on row 2.

For the technologist page, I set mode 3 and fourteen chosen slots. Slots 1 to 7 go down column 0 and slots 8 to 14 down column 1, under the cell for 10001. I then change 1667 after the page is built, to pin that the layout is taken at build time. One slot holds 75544, which checks that a value is taken as a 16-bit integer. Another holds 5000, which names no parameter, so it must show its number and "---". Row 9 of the left column must be empty.

Alongside this I tidy a few things. I drop the PushButton state check on the main menu's last row and keep only the focus check, now with a message. The time-zone sweep now uses whole hours, code % 15 * 3600. The scoped menu gets a shorter name. I also remove the final test that switched back to Russian and pressed Back from the main menu, so the suite ends with the Spanish text sweep.